When the spatial pooler node learns and a node's input holds NaN, infinity, or values so large that the input's norm cannot be measured, the bad input can end up stored as a prototype. After that, every distance measured from it fails the overflow check. Such inputs should be refused with a clear error that names the likely cause, and learning should carry on normally with later good inputs.

Today SparsePooler::learn gathers the segment, optionally normalizes it, and then measures its distance to the stored prototypes, with an overflow check on that distance. A segment's first prototype is measured against nothing, so a non-finite or huge input slips through and poisons every later distance. I am moving the gather and normalize step into its own helper so that the pooler can also check learnability before learning. The check requires every value to be finite and the lp norm to stay finite. It is skipped in kth-root-product inference, because that mode stores 0/1 block-winner patterns whatever the input.

In the node's compute I want this refused up front, before any node learns. In cloned mode the check runs right after gathering the candidates and before the acceptance-probability draw, so a bad input is caught even when the draw would skip learning. Otherwise it runs only when nodeMode is Learning. The node-side check skips poolers already at their learn limit, indexing learnLimits_ by 0 when nodes are cloned. It also skips nodes whose input is narrower than the mask extent, since checkInput reports those where learning happens. Tests should pin down the exact message and line, that nothing is stored after a refusal, that learning continues afterward, and that a large value whose L1 norm stays finite is still learned.